The server paths for the game list, the game files and the runtime files are written out separately in each place that uses them: a bare "/client/manifest.json" string, a download-header constant, and a prefix built from the runtime list base. They should come from one shared place, so that the launcher, its tests and the benchmarks all ask the server for the same paths and cannot drift apart.

Today this static-hosting test downloads through GAME_FILES_PREFIX, which the download header defines as "/client/files". Meanwhile the play flow fetches the list from a hard-coded "/client/manifest.json", and the runtime installer glues RUNTIME_LIST_BASE to "/files". Each caller gets its path a different way. I am moving these paths into a net/server_paths.h header as server_paths::GAME_LIST, GAME_FILES and RUNTIME_FILES. I also expect the manifest-fetching code to move into files/fetch_manifest.h, so this test's include changes to that header.

In this test I swap GAME_FILES_PREFIX for server_paths::GAME_FILES and re-wrap the call, next to the include change. I keep GAME_FILES_PREFIX as an alias of the new constant, because the header still describes it as the name the benchmarks use. The nginx tests pin the result: files fetched under the new path must reach the install directory with the expected content.